The positive-normal comparison in the float-to-decimal path is slower than it has to be. Each operand's ordering key clamps the exponent with a compare-and-select before the 128-bit compare. For normals the raw 80 bits already give the order. It should be exact but cheaper. magnitude_key should also avoid the select.

Today `less` orders two positive normal Extended values through `magnitude_key()`. That key builds a 128-bit integer from `std::max(biased_exponent(), 1)` and the significand. The max exists so that denormals and pseudo-denormals share the exponent of the smallest normals. For normals that clamp does nothing, and for positive values the sign bit is zero. So the raw sign_exponent word on top of the significand already orders them. I'm adding a `bits()` accessor returning `wide(sign_exponent, significand)` and having `less` use it. I'm not rewriting `less` in terms of `magnitude_key`, because `bits()` skips the exponent masking altogether.

`magnitude_key` stays for callers that do see denormals. It gets rewritten as `e | (e == 0)`, which equals max(e, 1) for any non-negative e and needs no branch or select. A test should check that both keys agree with value order across normals. `bits()` should only be used for non-negative values of one kind. Tests should cover denormal versus smallest normal, and pseudo-denormals versus smallest normal, under `magnitude_key`.